The compression path's internals are spread across the engine. The engine sets each of the path's smoothers one by one, designs the sidechain high-pass through the detector, and works out the gain computer's threshold offset (drift, plus 2 dB lower for "2A") inline in the auto-gain code. The path in turn reads and writes the detector's envelope, gain, level and dual-mono fields directly. Any change to one part forces edits in several others. The path should take its settings as one unit and own its sidechain filter, and the audio output must stay exactly the same.

Right now `CompressorEngine::snapSmoothers` reaches into `compression` and calls `setCurrentAndTargetValue` on ten of its smoothers. It also converts on the way: input gain through `dbToGainFloor`, sidechain on as `scHpfIndex >= 1`, knee hardness inverted (hard maps to 0), and the booleans to 0 or 1. The engine's `prepare` calls `detector.designSidechain` with the cutoff clamped to 20–20000 Hz and then writes `detector.lastScHpfHz` itself. Inside the path, the per-sample step reads `detector.envelope[]` and `lastLevel[]` and writes `lastGain[]` straight into the detector's arrays. `run` tests `detector.dualMonoSmoothed` and `dualMonoPending` to decide whether the block is steady, and it binds a reference to `detector.releaseStatistics`. `applyAutoGain` recomputes the threshold as smoothed value plus drift offset minus 2 dB for `type2A`.

I'll give the path one settings struct that holds every value its smoothers glide to, with input gain already linear. The path gets `setTargets` for the per-block case and `snapTo` for the jump, both living in the path. The engine then builds the struct once from a snapshot in a free helper. That helper sits outside the class so `sidechainCutoffHz` isn't hidden by a member name. The mappings move into one place, and the per-block and snap paths can no longer drift apart. I'm passing a struct rather than adding ten setters because the engine always changes all of them together.

The threshold offset becomes a static `thresholdOffsetDb(type, drift)` on the path. Auto gain is moving out of the engine into its own unit, and it and the gain computer both need this offset, so it should have a single definition. The sidechain filter moves out of the detector into a path-owned member with `prepare`, `update` and `designAt`. The detector should only detect, and `prepareBlock` already drives the cutoff smoother from the path. The clamp the engine applied in `prepare` still has to happen somewhere, probably inside `designAt`, and I need to check that. The detector gets accessors for envelope and last level, a `setLastGains` setter and an `isDualMonoSteady` query in place of the raw fields. Release statistics become a local value in `run` instead of a reference into the detector.

While I'm in the path, I'll pull out small helpers. One adds the gain changes of a run to the statistics. When there is one shared envelope, both channels repeat the left's sums. Another hands the dual-mono switch direction to the detail stage. The last, `updateDriveGain`, recomputes `pow(10, 1.5·drive/20)` only when drive is above 1e-6 and differs from `cachedDrive`. `prepareStages` already resets `cachedDrive` to -1, so the first call after prepare still computes it.

The edge cases to keep intact are these. The knee mapping must stay inverted. The sidechain must count as on for any index of 1 or more. In the per-sample step, the gains have to be stored in locals before they are written back, because the next sample's detector input depends on them. `sidechain.prepare` must run in `prepareSmoothers` before any `designAt` or `update`. Other callers of the removed detector fields, likely in the detector's own source and in the engine, need a look.

A test should render a fixed signal across a parameter change and a reset, for both types and with auto-release on and off, and compare it sample for sample with the current output. That includes the statistics and the gain-reduction sums. It should also check that `snapTo` leaves no smoother gliding, and that `thresholdOffsetDb` gives exactly 2 dB less for "2A" than for the other types.